In the sort-order page, when a user builds a multiple selection in the source grid with Ctrl+click (for example C first, then A) and moves it to the destination, the rows should land in the order they were clicked, not in table order. A row that was selected and then deselected must not move. After the move both grids should have no selection. The direction cell in the destination grid should show "Crescente"/"Decrescente" and accept an edit that changes the row's ORDERBY. This matters because sort priority is exactly that order.

The order panel, TPainelListas built with TListaColuna::Ordem, has a source grid GridOrigem and a destination grid GridDestino, and the IncluiUm button moves the selected rows. For sort order the sequence of the moved rows is the priority itself (IS_ORDEM), so it should follow the sequence in which the user picked them. I need to confirm how the grid reports its selection through Selecionadas(), and whether that is in click order. My guess is it comes from the selection model in row order, which would write A before C. Keeping a separate list of selection events on the grid, and dropping a row when it is deselected, fits better than sorting by table position.

The edge cases are select, select again, and deselect. If C, B and A are selected and B is then deselected, only C and A should move, with C as 1 and A as 2. After the move both grids' selections must be cleared, so a stale click history cannot affect the next move. The destination grid also shows the direction column at index 2. Its display text, "Crescente", should map to the stored ORDERBY value, and setData with "DESC" should read back as "Decrescente". That column's model needs a look to make sure it writes through to the table.

The test drives selection through the QItemSelectionModel with Select|Rows and Deselect|Rows, then clicks IncluiUm with QTest::mouseClick. It checks the destination table rows "CLI.A 2 T" and "CLI.C 1 T", the destination row count of 2, empty selections in both grids, and the direction round trip. A real widget and a mouse click need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test file also needs the includes for the order page header and QToolButton.